Using a dictionary as scratch space is expensive today. Creating one writes its file at once, and closing a changed one writes it again, each time with a full atomic, synced replace. Callers who only want a working set in memory pay for disk work they never asked for. They want a temporary mode chosen at creation. In that mode nothing touches disk until the caller explicitly flushes. A flush writes the file and may be repeated, and if the file's folder does not exist yet, the flush makes it. Closing drops any changes not flushed. LbOpen does not find such a dictionary by its name. A temporary dictionary with an empty file name is refused.

Right now LbCreate, LbFlush and closing the last handle of a changed dictionary all write the file whole: a temporary file in the same folder, synced, then renamed over the old one. For a work dictionary that is mostly discarded, that is wasted I/O at both ends. One existing kind of dictionary already lives only in memory, the one read from a stream, but it has no file at all, so its changes cannot be written (LB_ERR_NO_FILE). A work dictionary needs a path it can flush to on demand. I want to add a mode bit to LbCreate instead of a new entry point, so the create block and the usual mode bits (the tests pass 2 alongside it) stay as they are. The bit goes in the header as LB_MODE_TEMPORARY.

The rules follow from the use. Making or closing the dictionary writes nothing, even when it is modified and LbIsModified reports 1. Only LbFlush writes, and it skips the sync because durability is not the point. A flush reaches a folder that may not exist yet, so it creates one missing level, owner-only, and nothing deeper. LbOpen on the same path must return 0 while the temporary dictionary is alive. It is not a shared file-backed dictionary, and sharing its in-memory state by name would confuse both sides. An empty name has nothing to flush to, so LbCreate refuses it with handle 0.

The test needs to pin each of these down. After create, add and close, the directory is still empty. A flush of a fresh temporary dictionary leaves exactly work.dcc. An entry added before a flush survives a close. An entry added after the last flush is gone when the file is reopened normally. A flush into a not-yet-made "later" folder creates it with the file inside. The nameless create block is refused.